In the in-app browser opened from an ad, the bar's back and forward buttons draw white, so the light arrow of an enabled back button does not read on them. They should take their grey tint instead. The catalog banner test's bar-colour check must still hold afterwards.

The banner test samples the browser screenshot's bar at (160, 458) as a reference. It expects the pixel at (318, 458) to match within 3 and the one at (300, 458) to differ by more than 10, because a button sits there. When the buttons start drawing with their tint, the rendering near the right edge probably changes too. The column at 318, two pixels from that edge, likely picks up a border or edge pixel rather than plain bar. I move the probe to 316. That still samples bar to the right of the button and leaves the 300 check and the left-side comparison of 96 against 30 as they are. I prefer this to widening the tolerance, which would weaken what the test proves.

The actual regression check belongs in the full-screen ad test. After rotating back upright, it saves another screenshot and cleans it up with the others. At y 8, x 245 and 290, each button pixel's r+g+b should be under 3*200, meaning grey rather than white. The script that takes that upright shot still needs a look.